Remote file operations such as list, mkdir, rename, delete and chmod fail on paths whose names hold bytes the page cannot show as plain text. The page hands such paths back with NUL-led escapes, and the command layer refuses them. These operations should accept paths in that carried form, so that files with odd names can be listed and managed.

Today the remote operation commands read their paths with `call.arg<std::string>`. Judging by the new comment, that path applies a NUL rule to text arguments. A remote path coming back from the page is no longer raw text, though. It is the carried form from transfer/remote_path.hpp, where every escape begins with NUL, so that rule rejects exactly the names it needs to pass. I'm adding `carried_arg` to the call object. It looks up the key, reports a missing key the same way other required arguments do, and reads the value with `json::read_content`. It turns a `json::ReadError` into `invalid_args` tied to that key. It does not vet the escapes itself, because the driver decodes the path (through `remote_bytes`) before anything reaches the server.

That decoding becomes the one place where bad escapes are caught. The command handlers for list_remote_dir, remote_mkdir, remote_rename (both paths), remote_delete and remote_chmod switch to `carried_arg`. Tests should check that a bare NUL, which is not a valid escape, now fails with "Invalid remote path" and never reaches the server, so the session keeps answering. They should also check that a missing key still names the command.